Opening an entity in its editor from a link jumps to the wrong place in some cases. Today the code hard-codes, per entity kind, a top-level tab index, the editor's page-control name, the record tab index (always 1) and the entry field. Any kind it does not know silently falls back to the creature editor. These facts repeat knowledge that lives elsewhere, and break when tabs are reordered. The link should find the right editor from one shared description of each editor. For a kind with no editor it should do nothing.

In openEntityInEditor the local placeOf switch maps GameObject, Item, Quest and Character to a fixed PageControl1 index, a page control name and an entry edit name. Every other kind, including ones with no editor at all, falls through to the creature place {1, "PageControl3", "edctEntry"}. Stripping a leading minus is tied to EntityKind::GameObject by name. The record tab is always set to index 1. So placement depends on tab order in the main form. It also repeats per-editor naming that other code, such as the label and clear prefixes in the binding layer, is moving into a shared registry.

I'll remove the local table and use a shared editorPlaceOf(kind) returning std::optional<EditorPlace>. When it is empty, I return early instead of guessing creature. The place says whether the entry is unsigned, replacing the GameObject check, and gives the record page index. For the top tab I don't store an index. I take the widget named by topPage and walk up its parents until one is a direct tab of pageControl1, then make it current. That keeps working if tabs move and doesn't assume the named widget is the tab itself. Keeping a stored index is the easier path, but it brings back the fragility I want gone. If the lookup fails, or pageControl1 is null, the top tab is simply left alone. The page-control and entry-edit lookups keep their existing null checks.

The shared place table needs entries that match today's behaviour for the four kinds and for Creature. That means Creature at PageControl3/edctEntry and GameObject marked unsigned. Tests should check that each kind's link lands on the right top tab, record tab and entry text. They should also check that a kind with no place changes nothing, and that a leading minus is dropped only where the entry is unsigned.